The editor control lacks a way to detach from a text buffer it shares with another (chained) editor and go back to its own lines and undo/redo history. Several of its overridable window and control hooks are also not yet defined. This is a gap that matters now that word wrap, code folding and buffer plug-ins are being added.

The editor keeps owned storage in ownLines_, ownUndoList_ and ownRedoList_. It also has the working pointers lines_, undoList_ and redoList_, plus chainedEditor_, which can point the control at another editor's buffer. Nothing reverses that sharing yet. I add UnhookTextBuffer. It points the three working pointers back at the owned objects and clears chainedEditor_. It only reassigns pointers and frees nothing, because the shared buffer still belongs to the other editor. I still need to check whether any list event handlers registered on the shared lines have to be detached, and whether the caret, selection and scroll position have to be reset after switching.

The header declares SetName, CreateWnd, DestroyWnd and SetFocus overrides, so each needs a body. For now each one forwards to TCustomControl, which leaves the behaviour unchanged but satisfies the link. The new includes for the buffer plug-in, completion proposal and fold ranges headers are needed so that the unique_ptr members can be destroyed here. A test should chain two editors, unhook one, and confirm that each editor then edits and undoes only its own text.